Every character sub-command of the CLI (summary, normalize, totals, pdf) and the standalone ones (check, formula) parse their own arguments by hand. Each one prints its own usage line, and pdf even cuts its output path off the end before passing the rest on. This gives inconsistent usage messages and duplicated, fragile parsing. Options and positional arguments should be declared once per command and checked in one place. Each command should also carry a one-line description.

Right now load_character_for_command takes the raw argument vector and a usage string. It walks the vector, accepting one "--rules" value and the first argument that does not start with a dash as the character file. It prints "usage: zarn2nd-cli …" and returns exit code 2 for anything else, or when no file is given. pdf checks its last argument separately and slices it off first. check and formula carry their own arity checks. The same rules are written out several times, and the usage text is kept by hand in each file.

I'll have commands declare a name, a description, their options (rules_option()) and named positionals ("CHAR.json", "OUT.pdf", "RULES.toml"), and receive an already-parsed CommandArgs. The shared helper then just reads args.option("rules") and args.positional.at(0). pdf reads positional.at(1). The usage failure paths and the usage parameter go away, and the header comment is updated to match. This relies on the parser rejecting wrong counts before run is called. `.at()` would throw otherwise, so the parser needs a look to confirm it enforces the declared positionals. Tests should pin down the following: a missing CHAR.json or OUT.pdf still yields exit 2 with a usage line, an unknown option is rejected, --rules before or after the file works, and formula rejects stray arguments.